The SHA-NI backend can interleave at most two independent SHA-256 streams. SLH-DSA-SHA2-128s hashing often has more work that could run in parallel. We want up to four streams interleaved, and a fast way to finish several messages that share every block except the last, with a 16-byte truncated digest. Both should match the portable results exactly.

The SHA-NI internal header today declares sha256_compress_shani_x2, which takes exactly two state/block pairs. The backend table calls it through its `two` slot. One stream is bound by SHA256RNDS2 latency, and two streams keep the unit busy. I'm generalising to sha256_compress_many_shani, which takes a count, an array of states and an array of block pointers. I'm also adding sha256_last_block_trunc16_shani. It copies one shared state, compresses one already-padded last block per message and writes the first 16 bytes of each digest. That replaces the full copy-compress-digest-truncate done by callers. A fixed x4 signature would force callers to pad the count out to four, so a count argument is better.

In the .cc, compress_lanes is a template over L. The count (1..kSha256MaxLanes) probably dispatches to L=1..4. The public wrapper and the portable fallbacks change with it. Tests should check every count from 1 to 4 and several nblocks values against sha256_compress_portable. They should also check the trunc16 bytes against the first 16 bytes of sha256_digest_bytes.